Call sites use a helper named `attempt` to run work whose failure should not stop the caller, such as saving settings on close or opening a search result. The name does not say that failures are tolerated and the caller carries on. Readers may think it retries or reports success. The helper needs a name that says it is best effort, used the same way at every call site.

Today `TSearch::FormClose` and `TSearch::OpenSelectedResult` pass a logging category, a short description and a lambda to `attempt`. The comments next to them ("not worth an error while closing", "the page stays usable whatever the opening did") show the intent: the helper probably catches a failure, logs it under the category, and lets the caller continue. "attempt" hides that. It reads like something that might retry or return a result to check. I am renaming the helper to `bestEffort` rather than adding an alias, because two names for one behaviour would be worse than the current one.

The rename has to reach every caller, not just this file. That includes the `vx::`-qualified calls in the update and gateway code, the settings readers and writers, and the tree-update destructor guard. Where the longer name pushes a call past the line limit, I rewrap it. The helper's own declaration still needs a look. Behaviour must not change. A test should check that a throwing lambda passed to `bestEffort` does not escape and gets logged, and that the caller's default values, like the `rate = 0` fallback, survive.